The command-line check can only look at file format or references, so there is no way to find out what XVM itself does with a configuration (what it loads, rejects or warns about) short of starting the game. I want "check --game" with a boot file to report that verdict, as text or JSON.

The commands table gives "check" a usage line that covers only the format and --references forms, with a description to match. The option parsing now accepts --game with its own rules: one boot file, an optional --defaults DIR, plus --format and --max-size. Neither help string mentions any of that. Users learn the command's shape from this entry, so the usage needs a second alternative, joined with " | ", and the description needs an "or with --game" clause saying what it checks. Runtime behaviour stays in runCheckCommand.

The usage text must match the parser exactly. It lists only --defaults, --max-size and --format with --game, and a single BOOTFILE, because the parser rejects --canonical, --extended, --no-follow, --strict and --references alongside --game, and it rejects more than one file. A test should probably check that the help output contains the --game form. It should also check that the listed combinations parse and the excluded ones fail.